Data-driven control tests spend a line on every QTest::addColumn and every QFETCH. The column names and types are repeated between each _data function and its test, so tables are long and drift easily. Tests should be able to declare and read a table's columns in one line each.

Each data-driven test now repeats the type and name of every column twice. They appear once in the _data function via QTest::addColumn and once in the test body via QFETCH. The elboton pressesAndFocus test, with its script, clicks and held columns, shows the result: six near-identical lines before any real content. I'll add two variadic helpers to this shared test header, which already offers makeControl. The first takes the types as template parameters and a std::array of names sized to match, so too many names fail to compile. The second returns a std::tuple that callers can unpack with structured bindings.

I read the values through QTest::qData with qMetaTypeId<T>(), the same way QFETCH does. A static_assert ties the count of types to the count of names. A macro is the alternative, but it can't give structured bindings. The fold with i++ relies on the comma operator's ordering to stay left to right. In the same pass I'll also fold some pressesAndFocus rows together.